The relay simulator can drop, corrupt, pad, truncate or refuse replies. It cannot reproduce a line that carries an extra, well-formed frame nobody asked for. We want a fault that, at a chosen rate, sends such a frame after a reply. It should be paced like a reply and start a configurable gap after the reply ends. Its payload should be a recognisable marker value, so that a master which shows that value plainly took it for an answer. The relay's registers must not change. Exception replies get no such frame. The timing log should mark these frames.

Today onFrame applies the existing faults (drop, bad CRC, garbage, truncate and so on) and hands one reply to queueReply. That function either writes it at once when pacing is off, or queues a single Outgoing that starts after the request's own line time plus the turnaround. The usage text and ParseOptions know only the existing rates. There is no way to put a second frame on the line after the reply, and no way to test whether a master wrongly accepts an unsolicited but valid frame as the answer to its next request.

In this file I add two options. The first is `--unasked RATE`, parsed through the same rate helper as the other faults. The second is `--unasked-gap-ms MS`, parsed with ParseDouble over 0..60000 and rejected with its own message; its default of 2 lives in Options. The help text has to say what the frame looks like. It keeps the same slave and function, and every register holds 48879. After a read reply it keeps the same byte count, and after a write echo the same register. Exception replies get none, and registers are untouched. The description of the timing log also gains the " [unasked]" suffix. Options.anyFaultRate has to count the new rate too.

I build the marker frame from the reply as answered, before CRC or garbage faults touch it, so its shape stays well-formed. I don't want to overload an existing fault or invent a separate writer. Instead queueReply takes the extra frame and queues it as a second Outgoing flagged unasked, starting at the reply's end plus the gap. That also means unpaced mode has to go through the queue rather than writing immediately. Otherwise ordering and the gap would break, so endNs and nextWriteNs must handle both modes. A request that arrives while the unasked frame is pending is answered after it, one frame at a time.

The test should run with rate 1 and pin several things. A read reply is followed by the exact marker frame. A write echo is followed by a one-register marker frame, and the write itself still takes effect. A read sent before the marker arrives is answered after it. No marker follows an exception. The timing log order should be "rururur", with each unasked frame starting at least 2 ms after the previous end. The bad-options test should also cover the new gap bounds.